The option captions, the settings they are computed from and the current panel screen all live in program-wide globals. A test has to reset shared state to check a caption and can never be sure what an earlier test left behind. I want the settings and their captions to be values that the code receives and returns explicitly, owned by the test fixture, so that each test starts clean. The caption for a panel screen should also depend only on the screen's number, and a number that has no screen should give an empty caption.

Today SetDefaultSettings() and UpdateCaptions() take no arguments. They read globals such as Resolution, JoystickType, ScreenEffect, SampleRate and PanelScreen, and they write global ShortString captions: ScreenCaption, JoystickCaption, DepthCaption, SampleRateCaption, EffectCaption and ResolutionCaption. The caption tests therefore include the console scripted backend and the storage state header only to reach those globals. A test sets PanelScreen = 2 and then inspects whatever the shared ScreenCaption holds. The coupling is hidden, so nothing in a call tells you what it reads or changes.

I will have SetDefaultSettings take the settings and the captions, and UpdateCaptions take the captions and the settings. The five option captions go into a captions object inside the fixture's options. I could have kept the screen caption as one more stored field that UpdateCaptions rewrites. That would still tie it to a piece of panel state that has to be kept in sync. A lookup from a screen number to its text is simpler and has no state. Screen 0 gives " Games List " and screen 2 gives "File Viewer". A number with no screen, such as 3, gives an empty string instead of leaving an old caption in place.

The same move touches everything that used the globals. The settings file tests, game name import, MAME version reading and the ROM scan all need to pass the settings, games or console they use explicitly. The settings round-trip test cannot keep a list of global int pointers, so it probably needs member pointers into the settings type. The shared fixture has to provide settings, options, games and console. Fixture helpers such as Save and Load become thin wrappers around SaveSettings and LoadSettings.

The caption tests should check that the option captions start empty and that after the defaults the depth caption reads " auto " and screen 0's caption is " Games List ". With Resolution 12, JoystickType -1 and ScreenEffect 8, the resolution, joystick and effect captions should keep "  auto  ", " Normal " and " none ", probably because those values have no row in their tables. SampleRate 0 should give "11025". The screen lookup should be checked with 2 and with 3.